The GIF loader already caps total frame pixels and logical screen size, but nothing caps how many small records a file holds. Every frame, extension and kept comment, text or application data sub-block becomes its own heap object, while a file can spend as little as two bytes on one. A crafted file of a few tens of MB can therefore eat a large share of a 32-bit process's address space. Such loads should fail cleanly with a clear "Too many GIF records" error, while every real animation or comment loads as before.

The reader loops over blocks. For each image descriptor it creates a TGIFSubImage and reads it into frames_. For each extension it switches on the label to build an extension object. ReadComment and ReadText push one vector per data sub-block, and ReadUnknownBlocks pushes one entry per block. totalPixels_ bounds frame area, but the number of objects has no bound. A 1 x 1 frame costs a handful of bytes, an empty comment costs three, and a one-byte comment line costs two. Each of those still costs a heap allocation plus container overhead.

I'll keep one counter, records_, and a small CountRecord helper that increments it and throws GIFException with the new TooManyRecords message once it passes kGIFMaxRecords (1 << 16). I call it before each allocation: before making a frame, after the label is peeked but before the extension switch, and inside each kept-sub-block callback. Counting before allocating means the failing record never gets built. A single counter across all kinds is simpler than per-kind limits, and it still bounds the heap to a few MB in total. Image data sub-blocks are decoded as they stream and never stored, so they stay uncounted. Otherwise large legitimate frames would trip the limit. The message joins GIFMessages next to ImageTooLarge. The constant sits beside the other limits, with a comment explaining the budget.

Because the test for the counter is `>`, exactly kGIFMaxRecords records load and one more throws. The test should pin that boundary for each shape. Frames alone load at the limit and fail at limit + 1. N empty comments plus the one frame load at limit − 1 and fail at the limit. One comment with N lines also counts the comment and the frame, so it loads at limit − 2 and fails at limit − 1. The test file needs to include the reader header to see the constant.